When a terminal holds more files than the listing buffer has slots for, ListFiles is not contained. It can write past the caller's buffer of the documented listing-buffer size instead of stopping cleanly. The wanted behaviour: ListFiles returns -1 with error code 53, never writes beyond that buffer, and leaves the session working so the next call, such as GetTime, still succeeds. Callers size their buffers from the header, so overrunning it corrupts their memory.

ListFiles fills a caller-supplied buffer of KAVEX_LIST_BUFFER_SIZE, which holds KAVEX_LIST_MAX_ENTRIES entries. As I read the code, it probably keeps appending as long as the terminal sends names, with no check against the slot count. A drive with more files than that limit then writes past the end. The fix is to count entries as they arrive. Once the next one would not fit, the listing stops with error 53 and -1, and nothing more goes into the buffer. I prefer failing over quietly truncating, because a truncated listing that reports success would look complete. The remaining replies also have to be consumed, or the protocol state put back in order. Otherwise the next command reads leftover listing lines, and the library would refuse or misparse it. How that drain works still needs a look at the listing loop.

The test gives the simulated terminal KAVEX_LIST_MAX_ENTRIES + 8 files on drive A. Each file gets its own unique name. It calls ListFiles with a null filter into a GuardedBuffer of exactly KAVEX_LIST_BUFFER_SIZE. It then checks three things: the return is -1, the error code is 53, and the guard bytes are intact. Finally it calls GetTime to prove the session still answers, and closes with ExitCOMM. It uses the short response timeout and restores it to 10 at the end, as the other session tests seem to.